The kernel log device node is created world-readable with mode 0644, so any local user can read what the kernel has logged. That log belongs to the host's administrator, and the device's permissions should allow only its owner to read it.

The NODE table sets the permission bits for each device node. Every block device and "fb" use 0600, but "klog" is 0644, which gives read access to group and others. Other parts of this same work move reading kernel log lines, and the procfs klog file, behind host root. If the device node stays 0644, it is probably the one readable path left. The fix that matches the rest of the table is to make the entry 0600 and add a short comment saying why. Stripping read access in the driver would duplicate the open-time mode check this table already feeds, so I am not doing that.

I still need to check two things in the driver. Writing to klog may rely on the open mode. Existing code that reads the node as a non-root user could break. A test should stat the klog node, expect mode 0600, and confirm that an unprivileged open for reading is refused.